The simulated pedals and handbrake keep only one configuration, so a channel change survives a power cycle even when it was never saved. The simulator should tell the running configuration apart from the saved one, so that a replug runs only what the save command stored and tests can check it.

Today SimConfigDevice holds a single image_. set_config writes it, config() returns it, and common_output treats an output of kConfigReportSize as a save, but that branch only bumps saves_. Channel configuration reports probably change image_ too. Nothing separates RAM from flash, so after unplug and plug the device still reports the unsaved change. Tests of whether the app saves cannot catch a missing save.

I add a second image, saved_. set_config seeds both, since a fresh device runs what it keeps. The save branch copies image_ into saved_. A plug hook, on_plug_locked in the header, restores image_ from saved_. A saved_config() accessor under the same lock lets tests assert on flash separately. The calibration-stop branch, which shares the leading bytes but differs in length, must not touch saved_. Tests should pin down that an unsaved change is lost on replug and that a saved one is still there after replug.